When the backup machine refuses our link key, the main machine's caption reads "备份机连接密钥不一致，本机密钥文件 … 须与备份机的相同". That is long and repeats what the log already says. The caption should just name the mismatch and the key file path, so it stays short and readable.

In frmSDK::SckBackupClient_ConnectState, when SckBackupClient_->SecretRefused() is true, I build two strings. `told` is the short notice that ends up in the caption, apparently wrapped as "双机备份 - 主控机 (…) ". `failure` is the full log entry. It names the peer via BackupWhere(), explains that SysRes/SysData/BackupLink.key must be identical on both machines, gives the local key path, and notes that the machine reconnects by itself. The caption text currently repeats that explanation ("须与备份机的相同"), which makes the title long, probably too long for a caption.

I'll only shorten `told` to "备份机连接密钥不一致，密钥文件: %1", still using the native-separator key path. The explanation stays in `failure`, which is unchanged, so nothing is lost. Dropping the path from the caption would hide the one concrete thing the operator has to fix. The reconnect test that checks the caption has to expect the new string exactly, including the trailing ") ". Its checks on the red colour and the single log entry should stay as they are.